The library can encode a script's video and report its length, but it cannot show a single picture of the clip. A front end that wants to let the user scrub through a script and see what the video pass will actually encode has no way to do so except running a whole pass. A way to fetch any frame of a script's output as plain RGB, and to learn how many frames there are, is wanted. It must work from any thread, even while an encoding pass runs, without disturbing that pass. Failures on one thread must not overwrite the error another thread will read.

Today the header promises that the functions may be called from one thread at a time, and the library keeps one global lastError under errorMutex, next to the session that holds the one open pass. Encode_GetFrame opens a script only to probe its length and picture size. Nothing renders a picture. If I add a preview that may run on a helper thread while a pass runs, a shared lastError breaks. A failed preview on the helper would replace the reason a pass failed on the caller's thread. So I make lastError thread_local, like errno. I document that Encode_GetLastError reports the calling thread's last call, valid until that thread calls again. Notes stay shared under a renamed notesMutex.

The preview must not touch the open Session. Reusing the session's clip graph looks tempting, but it would couple scrubbing to an encoder mid-pass. So I give the library a separate previewer object built from the same defaultScriptOpener. It serializes its own callers and keeps the last opened graph until the script text or a file it names changes, so repeated frames come fast. Scripts get a new ScriptUse::Preview. AutoCrop must treat it like VideoPass, because the picture has to match what gets encoded. Reverse is a problem: today it spills the whole input to a temp file on first use, which is absurd for one picture. With Preview it instead takes a byIndex flag and seeks its child at frameCount - 1 - n. The pass keeps the spilling path.

The entry points have several edge cases. A null script path is an error. So are null width or height; once both are present they are zeroed before any rendering. A null rgb or a non-positive bufferSize counts as zero bytes. When the buffer is too small, *width and *height still carry the needed size and the call returns -1 with a message giving both numbers. The frame count is an int64 clamped to int32 max. Output is 8-bit RGB, 3 bytes a pixel, tightly packed, at the pass's 256-wide size, converted with BT.601 limited range. The front-end loader treats both symbols as optional so older libraries still load.

Tests should cover several cases. An out-of-range index fails. A short buffer returns -1 but reports the size. A reversed clip's preview of frame 0 equals the input's last frame. A preview on another thread leaves the main thread's last error intact. The frame count matches the probe for the trimmed, joined clip.